Every window in the application is locked to its designed size. The main window, the detailed report and the missing-files report all open at a fixed size laid out in twips, and the user cannot enlarge or maximise them. Long reports and long lists of invalid files then fit in a small grid and have to be scrolled. The user should be able to resize or maximise these windows. Lists and grids should grow to use the extra room, and buttons and side panels should stay attached to the edges they belong to. No window should ever shrink below its designed size.

Today `Disposition::placer` records each control with only a rectangle in twips. `appliquer` converts those rectangles to pixels at the chosen scale and returns the client size, and callers such as `frmRapportDetaille` pass that size straight to `setFixedSize`. The whole arrangement is absolute. Nothing knows which controls should follow the right or bottom edge and which should stretch, so fixing the size was the only consistent choice.

I need a per-control description of how it follows the window. I'll add a small bit set in the header under the `Ancre` namespace: move with the right edge, move with the bottom edge, stretch in width, stretch in height. Each `Place` stores its mask, and `placer` takes it as a defaulted last argument so existing calls keep their behaviour. `appliquer` gets an optional `surplus` size, the pixels the window has beyond its design. Each component is clamped at zero, and it is added to x, y, width or height according to the mask. Rewriting every form with Qt layouts would also allow resizing, but it would throw away the exact twip placement and the scale logic in `echelleNecessaire`. Anchors keep the design as it is and only add the growth.

To re-apply on resize I'll use a plain `QObject` child of the client that installs itself as an event filter. On `QEvent::Resize` it calls `appliquer` with `size() - taille`, where `taille` is the designed size. An event filter works for both dialogs and a main window's central widget without subclassing each form. The filter keeps its own copy of the `Disposition`, so it does not depend on the local variable in the constructor. The public entry point, `rendreExtensible`, computes the scale, applies the design, sets it as the minimum size, and installs the filter. It can be called again when the language or scale changes. To avoid a second filter stacking up, I give the filter an object name and delete any direct child with that name first.

One edge case is the size at the first call. Before the widget is shown or explicitly resized, `size()` is meaningless, so I only trust it if the widget is visible or has `WA_Resized`, and even then I expand it to at least the design. Otherwise I use the design. I then lay out with that surplus and resize to it. Negative surplus must never occur, hence the clamp. The callers change as well: the two report dialogs switch from `setFixedSize` to `rendreExtensible` and gain a maximise button hint. The main form tags its list and frames with anchors. The left list takes the extra room, and the command frames move right. Dialogs that stay fixed still need a check that they pass no anchors.

A test should create a dialog, call `rendreExtensible`, and check that its minimum size equals the designed size. It should then resize the dialog larger and verify that anchored controls moved or stretched by exactly the difference while unanchored ones kept their geometry. Calling the function twice should leave a single filter child.